While setting the points of a new curve there is no way to take back a misplaced point or to cancel: Esc does nothing in that mode, so the user has to finish the curve or start another. In reading mode (reading values, tangent, curvature circle) the position can only be moved with the mouse, and after the picture is repainted the reading figure is drawn as it was, not as the current view needs. For use on a projector, points, lines and labels stay small and thin. Wanted: Backspace and Esc while setting points, arrow-key stepping while reading, and a projector display.

Today FormKeyDown takes only the key and does one thing: it restores the mouse cursor and, on Escape, ends reading mode. Nothing else reacts to the keyboard. Points are drawn as discs with a fixed radius of 4 in FormPaint and FormMouseDown. The graph is sampled at Schritt_, and the background is painted with the widget's font(), while Male sets no font at all. In reading mode FormPaint simply XOR-paints the stored lesefigur_ again. Mouse moves do the same trick: they paint the old figure to erase it, build a new one, paint it and set the status. If the zoom has changed in the meantime, the stored figure belongs to the old mapping.

For the projector I route one display description, darstellung_, through everything that draws. It goes to GraphenFigur, with the step scaled by its Schrittfaktor, and to BesonderePunkteFigur, Hintergrund, the three reading figures and every point disc, which uses darstellung_.Punktradius. All painting, Male included, takes one font from Bildschrift(), so the labels follow the mode. Hintergrund also gets Dezimal(), because the axis labels are now numbers and not just "1". Thick lines probably do not undo cleanly under XOR, so I stop painting the reading figure twice. Adding and removing it goes through LesefigurZeigen and LesefigurEntfernen, and the picture underneath is likely kept in ohneLesefigur_, which BeendeLesemodus clears. FormPaint rebuilds lesefigur_ from the remembered lesex_ rather than reusing the stale figure.

Mouse moves and the arrow keys now share ZeigeLesestelle, which removes the old figure, stores x, builds and shows the new figure and updates the status. SchritteLesestelle steps by 0.1, or with Ctrl by one grid line, 1.0 / Gitterteilung. That function is factored out of Hintergrund so that the key step and the dotted grid cannot disagree. The new position is clamped between WeltX(0) and WeltX(width − 1) through NaechsteLesestelle, so the figure never leaves the visible axis.

Esc and Backspace while setting points need a snapshot. NeueKurvenart takes it, but only when PunkteSetzen_ is still false. If the user switches type partway through, Esc should still go back to the state from before the first type was chosen, not to a half-set curve. The snapshot holds the curve, whether it was valid, the function flag, whether playback was enabled, and the curve button. The button cannot be read from the action group, because a click checks the button before the handler runs. So I track letzterKnopf_ wherever the window itself checks a button: in NeueKurvenart, SpeedButtonNormClick and SetzeKurvenknopf. NeueKurvenart also remembers the prompt in Setzstatus_, so that taking back the first point can show it again. It also gives focus to the drawing sheet, or the keys would never arrive.

The order in FormKeyDown matters. Setting points comes first, so Esc there cancels instead of falling through. Next come the left and right arrows in reading mode. Then Bildtaste gets its chance for panning and zooming, and last a plain Esc ends reading mode. The signal from the sheet has to carry the modifiers, so the header and the sheet change with it. AktualisiereLabel now also calls AktualisierePunktbefehl, so the exact-point command follows the curve state.

Tests should pin these down. Esc after one or two points restores the earlier curve, its button and its validity, and a change of type before Esc does not move that snapshot. Backspace removes only the last point, and on the first point brings back the prompt. The arrow keys move by 0.1, Ctrl moves by one grid step, and both stop at the edges. A repaint after a zoom shows a reading figure rebuilt for the new view. The projector setting changes the point radius and the line width.